Every till dialog (opening cash, cash withdrawal, closing balance, team summary) takes the preferences and the database as two separate arguments, and each one builds its own till session out of them. Each caller on the home page, and each test, has to pass those two pieces, which exposes how the session is put together. The till dialogs should take the signed-in user's till session as a single value that the application context supplies. Callers then have one thing to hand over, and the closing flow can pass that same session on to the summary it opens.

Right now showOpenCloseDialog, showCashWithdrawalDialog, showClosingBalanceDialog and showTeamSummaryDialog all take a QWidget parent, a Preferences& and an AppDatabase&. Inside, recordAmount and showTeamSummaryDialog each make a shared TillSession from prefs and db. The shared pointer keeps the session alive for the lambda or dialog that outlives the coroutine frame. showClosingBalanceDialog gets prefs and db, records the close, and then calls showTeamSummaryDialog with the same prefs and db. That call builds a second session from scratch.

The problem is that the session is the real dependency, but every caller has to know how to build one. HomePage reaches into ctx_.preferences() and ctx_.database() in three places, the scan-rule test does the same, and the till dialog tests pass *prefs and testDatabase() everywhere. I want the dialogs to take a TillSession by value. The context should own the recipe, so I'm adding AppContext::tillSession(), which returns TillSession(*preferences_, database_). It is declared with a forward declaration in the header, and the .cpp includes till/TillSession.h. The doc comment describes it as the signed-in user's till session of today.

Passing by value rather than by reference matters because these are coroutines. A reference to a temporary like ctx_.tillSession() would dangle after the first suspension. A by-value parameter is moved into the coroutine frame, so it stays valid. Inside, I still need the session to outlive the frame for the dialog's callback, so recordAmount moves its parameter into a make_shared, and showTeamSummaryDialog does the same. This relies on TillSession being movable, and probably copyable too. I'll check that before relying on it, since showClosingBalanceDialog passes its session to recordAmount by copy, then moves it on to showTeamSummaryDialog. That copy is deliberate: the closing flow needs the session again afterward. It does mean TillSession must be cheap to copy and must hold no per-instance state that the summary depends on seeing from the recording. As far as I know it wraps references to prefs and db, so a copy behaves the same.

Edge cases stay as they were. The QPointer guard in showClosingBalanceDialog and showTeamSummaryDialog still protects against the parent being destroyed while a dialog is open. returnToSignIn still runs only if where survives. The HomePage tillClosed lambda becomes a one-liner passing ctx_.tillSession() into startGuarded, and the withdrawCash and teamSummary coroutines pass the same. Because the session is a temporary argument moved into the task frame, nothing is left dangling when the lambda returns.

The tests need only mechanical updates. The fixture helper recordThroughDialog changes its function-pointer type to take (QWidget*, TillSession) and constructs TillSession(*prefs, testDatabase()) at the call. Each direct start of a dialog task does the same. The scan-rule test switches to env.ctx->tillSession().

The existing tests should pin down that behaviour is unchanged. The opening dialog title and stored row, the refusal of an empty withdrawal amount, the failure message when the OpenClose table is dropped, and the closing flow leading to the team summary and sign-out all keep their assertions. The closing test is the important one. It exercises the session copy passed to recordAmount followed by the move into the summary. If the summary still reads the closing that was just stored, the copy-then-move is sound.